The test sources do not follow one consistent layout. In the table of cases in the FileStart test, the entries are aligned with extra padding that the project's formatter would not produce. The code should be brought in line with the formatter's style so that formatting checks pass and later changes show only real edits.

The cases table in ReadsOnlyOrdinaryFilesAndNeverPastTheBound puts two aggregate initializers on each line. Its columns are padded with extra spaces so that the second entry of each row starts at the same position. That hand alignment is probably not what the configured formatter emits. The other test files have the same kind of drift: a long arithmetic expression needs wrapping, a one-line switch needs indented cases, a nested vector initializer sits oddly, and lambdas hold several statements on one line. So this looks like a pass to apply the formatter across the tests.

I am keeping the two-per-row grouping and only trimming the padding to what the formatter keeps. Turning it into one case per line would add churn that the tool does not ask for. The names, flags and contents stay exactly as they are, so the loop over the cases and its SCOPED_TRACE behave the same. No new test is needed. The only thing to check is that the file compiles and the formatter reports no diff.